On a screen larger than the main window, the main window still sits at its designed spot, which puts its title bar and borders off the screen. It should stay fully on the screen when there is room. Windows that open at startup, such as the owed backup window, must still open centred on the main window wherever it ends up, and a test should hold that.

Main moves the main form to the top-left of MainWindowPixels, about -4,-4, whatever the screen. That hides the frame's border on a 1024x768 screen, but on a bigger desktop it hides the title bar too. I will keep the designed place when the desk is too small for the window plus room for a window manager's borders and title bar. Otherwise the frame's corner goes to the available area's top-left. That point is the frame's corner, not the client area's, so I set it through the window handle's frame position after show. A separate test of that placement covers the small-screen, panel, second-monitor and empty-desk cases.

Moving the frame after showing it could leave a dialog that opens during startup centred on the old spot. The owed backup test is where this would show. Inside the modal answerer I record the SaveSysFileForm geometry while it is up. After lab.start() I compare its centre with the main window's frameGeometry centre, not its client geometry. I allow 3 pixels for rounding, and report both offsets when it fails. The test reaches the main window through the console's mainwin state, so it needs the main form and mainwin state headers.